Some of the test sources and at least one header around the AI settings and metered-provider code do not follow the project's formatting rules. Trailing comments are hand-aligned with extra spaces, table-driven test cases cram several designated fields onto one long line, and some lambdas and declarations wrap in ways the formatter would not choose. Running the formatter over these files therefore produces churn that buries real edits in reviews. I want these files brought in line with the formatter's output, with no change in behaviour, so that future diffs stay clean.

Today the metered-route test builds its table of `Case` values with several designated initializers per line: name, research mode, providers run, answering provider and expected records all packed together. The trailing comment on the `ran` field is padded with extra spaces to line up with neighbours that no longer align. The two scripted failures for `openAI.apiKey`, one returning `AgentError::failed("HTTP 500")` and one returning `AgentError::refused()`, have their trailing return type pushed onto a continuation line under the lambda introducer. All of it compiles and reads well enough, but it is not what the formatter produces, so anyone who formats the file before an unrelated edit rewrites these lines as a side effect.

The cause is that these tables were laid out by hand. The long test-case rows go past the column limit, and the formatter's rule for a braced list that does not fit is to put one designated field per line. The hand-padded comments break the rule of a single space before a trailing comment unless the comments are genuinely aligned as a group.

I could protect the compact tables with format-off markers, which would keep each case to two or three lines. I would rather not. The markers spread, they hide later mistakes inside the guarded region, and one field per line makes each case easier to scan, because every expectation sits on its own line. So I will accept the formatter's output as it is. Each case gets one field per line. The comment gets one space. Each lambda keeps its parameters and trailing return type on one line and puts its body in an indented block.

The edge case that matters is behaviour. The reformatting must not reorder any designated initializer, because C++20 requires declaration order and the order also carries meaning here. For example, `bothBudgetsSpent` still sets `.fallback = "gemini.apiKey"` and `.fallbackSpent = true` before its `limitReached` error. Every string, every expected record tuple, the token counts such as 1000, and the 0.014 cost must come through untouched. The same holds for the lambdas: their bodies stay single returns.

The same pass should cover the sibling files that have the same drift. The metered-provider test and the gate test have the same packed case tables and padded comments. The gate test's one-line `limit` helper gets a full function body, and its hand-built plan `AIConnection` is replaced by the `connectionOf` overload that takes budget and prices, which still needs a check that it fills the same fields. The settings test has long concatenations and an `EXPECT_EQ` to rewrap. The `makeProvider` declaration in the settings header moves its return type onto its own line. One using-declaration pair is reordered so that `Cancelled` comes before `CancelToken`, which suggests the sort ignores case. I should also glance at other files in the same directory so the formatter leaves nothing behind.

No new test is needed. The point is that the existing suite should pass exactly as before, and a second formatter run over these files should change nothing. If any case's expectations shift, the edit changed meaning and must be looked at again.